A plain TNumIO numeric field is announced to screen readers as editable text but offers no value interface. Assistive tools therefore cannot read its current number or its minimum and maximum. The field should keep its EditableText role and text interface, and it should also report its value and range.

Today the accessibility test asserts that a plain TNumIO's interface has the EditableText role, a text interface, and a null valueInterface(). A few lines earlier, another control in the same test already exposes maximumValue() and minimumValue() through a value interface, so the plumbing for value reporting probably exists already. The numeric field just never gets it. I want to keep Qt's own role and text interface, because replacing the role with a spin-box or slider role would change how screen readers handle typing into the field. The value interface is wanted as an addition on top of what Qt already provides.

The test should expect a non-null valueInterface() alongside the unchanged role and text-interface checks, and its comment should say the field now offers value and range too. The accessible-interface code for TNumIO still needs a look to confirm that the range reported through the value interface matches the field's own limits. The other test file's changes are formatting only.